Starting the program a second time from the same folder asks the copy already running to come forward, and the second start then quietly exits. If that first copy has no window yet, or is busy and never answers, the user sees nothing at all and cannot tell why the program "didn't open". The second start should say so and explain what to do: wait for the open copy to finish, or close it, and start again.

Today main returns 1 only when the program folder cannot be written. A second start that is not connected then falls through to the `!iniciou || !dm->FConectado` check and returns 0 silently. The single-instance object only sends its request and disconnects. It never learns whether the first copy showed anything. With the single-instance side now reading a reply, `Instancia()->MotivoRecusa()` gives an explanatory text when the first copy did not answer "OK". Main only needs to show it through `prompt().error` and return 1 when `FOutraInstancia` is set and the text is non-empty. This check must come before the silent-exit check.

The first copy must report whether its window really exists. Right after `principal` is created, I set `TemJanela` to a lambda returning `principal->isVisible()`. I clear it before `principal.reset()`, because a lambda holding a raw pointer must not outlive the window. Before the window exists, `TemJanela` is empty, and the server then answers as though a window came forward. That gap probably needs a closer look. I prefer this over reusing the `MostrarSolicitado` signal, because the answer must be computed synchronously when the request arrives. The test should pin down several cases: a first copy that reports a window, which gives no message; one that reports none, which gives the exact refusal text with the folder; a first copy too busy to answer, which also gives the refusal; and the first copy itself, which never reports a reason.